Several designer modules each keep their own copy of the four-decimal range check, its limit, safe division and the finite-number check. These copies have drifted apart in small ways. I want one shared definition of each, so every designer agrees on when a value fits and when a formula fails, and future fixes land in one place.

This header, for form11, declares its own cabeEnCuatro, and its source defines it with a private kLimiteCuatro of 922337203685477.5807. That source also has a private bool finito and a dividir that rejects a non-finite dividend up front. Form18 has another finito (returning optional) and dividir, plus a caben template and its own cuatroEnRango. Another designer's header carries yet another kLimiteCuatro and cabeEnCuatro. The shared cifras.h in designers/framework already defines cabeEnCuatro and todosCabenEnCuatro. I'll add finito, dividir and cuatroEnRango there, and pull them into each namespace with using-declarations, not wrappers, so existing call sites keep compiling unqualified. In this header that means including cifras.h and replacing the declaration with using disenos::cabeEnCuatro.

The one behaviour point is dividir. The shared version checks only the divisor and then rejects a non-finite quotient. A NaN or infinite dividend still ends in nullopt, because the quotient is not finite. So it matches the old copies. Form11 used its bool finito elsewhere, and those calls become std::isfinite. Form18's caben calls become todosCabenEnCuatro with a brace list. Tests should pin down that cabeEnCuatro accepts exactly ±kLimiteCuatro and rejects anything past it and NaN. They should also check that dividir gives nullopt for a zero or non-finite divisor and for a NaN or infinite dividend.